Every save writer works out by hand which tracks and clips a save writes. Each walks the track list testing whether the track is written, then walks its clip list testing whether the clip is skipped. The Pro Tools session writer also drops clips whose file has no save record. This rule is copied into many places, so one writer can quietly drift from the rest. I want a single shared answer to "which tracks, and which of a track's clips, does this save write", in list order, used by every writer. The output of every format must stay exactly the same.

Today this writer repeats the same loop in several places. written_tracks and PT5_LIMITS_OK walk from ANFANGTRACKZEIGER along NEXT and skip any track for which frame::WRITES_TRACK is false. regions, fades, play_lists and volume each walk tr.t->CLIPLISTE and skip clips that fail the local exported(c) test. That test is !frame::SKIPS_CLIP(c) together with DATEIID > 0, because DATEIID 0 would name the file before the first. PT5_LIMITS_OK counts regions with plain !SKIPS_CLIP and no DATEIID check. The other writers (the track-file writer, the sample-event writer, the Vegas edit writer, the path check) carry their own copies of the track and clip filters.

The shared module is gaining WRITTEN_TRACKS(), WRITTEN_TRACKS(first) and WRITTEN_CLIPS(track). Each returns a vector in list order, using the same WRITES_TRACK and SKIPS_CLIP tests. Here I switch every track walk to WRITTEN_TRACKS(). written_tracks still numbers entries v.size()+1 in order, so the numbering does not change. For clips I replace exported with a local exported_clips(t). It takes WRITTEN_CLIPS(t) and erases the clips with DATEIID <= 0, which keeps exactly the old rule: skipped clips out, and no clip without a positive save id. I keep the DATEIID filter local rather than pushing it into WRITTEN_CLIPS. Other writers handle clips without a save record in their own way; the track-file writer, for one, still writes them but names no file. PT5_LIMITS_OK sums WRITTEN_CLIPS(t).size() and does not use exported_clips, so its region count stays as it was, including clips with no save id. std::remove_if needs <algorithm>, so I should check that it is included.

There is one subtlety. Inside the loops, n = c->NEXT is still the clip's raw list neighbour, not the next exported clip. I leave that as it is: the EDIT_CLEAR check, clamp_fade_in and overlaps all see the same neighbour as before. Changing it would change output, and that is outside this task.

I could have kept a predicate such as exported(c) and the pointer walks. The trouble is that the point of the change is one shared walk that writers cannot get subtly wrong, and a predicate still leaves each writer to pair the track test with the clip test. Returning vectors costs an allocation per track per pass, and there are four clip passes here. Track and clip counts are modest, so that cost seems acceptable for the clarity.

Elsewhere the same replacement applies. LEFT_OUT_COUNTS, PATHS_FIT, the track-file writer, video_entries, SCHREIBE_EVENTS_SAMP, TRACK_NUMBERS and EDITS_SCHREIBEN_VEGAS should take the shared lists. TRACK_NUMBERS can compute the written tracks once and reuse them for both passes. writes_some_sound_clip becomes simpler: it returns true on any written clip that is not video and has DATEIID != 0. It counts the remaining clips over the raw list, excluding marker regions with no file, and still relies on that count being zero only when nothing plays. Loops that look at the raw list on purpose, such as LEFT_OUT_COUNTS counting left-out kinds, keep the inner raw walk.

A test should pin down the shared functions. WRITTEN_TRACKS() from the head returns only selected tracks, in order. WRITTEN_TRACKS(&b) starts from the given track. A track with no clips yields an empty clip list. WRITTEN_CLIPS keeps list order and drops unused clips under "only used files" and clips of a kind being left out, whether they sit at the start, in the middle or at the end of the list. For this writer, the session bytes should stay identical, and I will rely on the existing format tests to show that.